The subset views over a clip list, such as the palette and the library, have no notion of which clip is current. Each view has to track the highlighted row itself, and that breaks as soon as the subset's ids are reordered or the clip drops out of the subset. A view should be able to say which clip is current and then read, per row, whether that row is it. The mark should stay with the clip and not the row. Two views over the same list should each keep their own current clip.

Today ClipSubsetModel is a QSortFilterProxyModel over a ClipListModel. setIds fills m_order with each id's position and calls invalidate, so the proxy shows only those clips and in that order. It can map a row back to its clip through clipAt, and rowOf gives a clip's row. Nothing records a current clip. ClipListModel's roles cover text, name, folder, tags and the short title. There is no role for "this row is current" and no role that hands a QML delegate the Clip value itself.

The current clip belongs to a view, not to the shared list. Several subsets can sit over one HistoryListModel, so storing it on the source would force every view to share one highlight. I therefore store a std::optional<QUuid> in the subset and answer a new CurrentRole in ClipSubsetModel::data by comparing clipAt(row).id with that stored id. All other roles still go to the proxy base. Because the comparison is done by id when data is read, the mark follows the clip through setIds reorders without extra bookkeeping. A clip the subset does not show simply matches no row, and it reappears if setIds brings it back. I also add ClipRole, which returns the Clip as a QVariant, and expose both roles in roleNames as "clip" and "current". ClipListModel's header can document that only the subset answers CurrentRole.

In setCurrent I return early when the id is unchanged. Otherwise I exchange the old and new values and emit dataChanged for CurrentRole only on the rows that lose or gain the mark, found with rowOf, and skip either one when it is not shown. I don't reset the model or repaint every row. data should check the index as valid with an invalid parent before calling clipAt. Clearing with std::nullopt must leave no row marked.

The test over letters "abcd" should pin down several cases. Nothing is marked at first. Setting b emits one dataChanged at row 1. Moving to c emits two, in the order old row then new row. After reordering to "cab" the mark is still on c, now at row 0, and ClipRole returns that clip. Marking d, which is not shown, leaves no row marked until setIds includes it. Clearing unmarks everything, and ModelCheck should report no failures. A second test in the other test file can confirm that two subsets over the shared history list keep separate current rows.